After an LTO label job is printed or written to PDF from the command line, the message only says "N labels on M sheets". It does not say which stock or which cells were used, so a job sent on the wrong stock goes unnoticed. It also says nothing about labels that carry no media ID. The message should name the stock and the cells the job fills, and add a line when some labels are untagged. Separately, starting the program with the option that opens the LTO labels window should open the GUI, not the command-line path.

Today `Deliver` builds its message from `Counted(made.labels, …)` and `Counted(made.sheets, …)` and nothing more. For LTO jobs, the code that makes the request now probably fills in `made.cells`, a text such as the stock id followed by the cells from the start cell to the last one. It likely also fills in `made.untagged`, the number of labels that came without a media ID. I use the cells text in place of the sheet count when it is not empty, followed by a comma so it reads cleanly before "written to" or "sent to". Non-LTO jobs leave it empty and keep the old wording. I need to check that every request builder sets `cells` the way I expect.

For untagged labels I reuse `UntaggedSentence` from the LTO list code, the same sentence the dialog shows, so the two places match. It probably returns an empty string for zero. I only add a newline and the sentence when it is not empty, so a fully tagged job gets no trailing newline. That suffix goes on both the PDF and the print branches.

`WantsCommandLine` returns true for any argument that is not a Qt platform or display choice. That means the LTO labels option would send the program down the command-line path. I skip it there, before the Qt check, so it never consumes the next argument. I add `WantsLtoLabels`, which uses `std::any_of` over argv after the program name, so the GUI start can open the LTO window. The caller in main still needs wiring. Tests should cover: the option alone, and with `-platform`, yields no command line; `WantsLtoLabels` finds it anywhere; the summary uses the cells text when it is set and the sheet count when it is not; and the untagged line appears only when the count is above zero.